Text fields are slow to appear. Fusion draws each field's frame as a smoothed, rounded outline with a faint line under the top edge, and it draws it from scratch for every field. On the window's first frame, these frames cost more than anything except the text itself, roughly 0.3 M instructions per field. A window with many fields pays for this every time it opens. The frames should cost very little to draw, but they must still match exactly what the system's style draws: at any field size, with and without focus, and at 100 % and 200 % scale.

Our proxy style's drawPrimitive handles only coloured keys (PE_PanelButtonCommand). Everything else goes to QProxyStyle, so PE_FrameLineEdit reaches Fusion, which redraws the whole antialiased rounded outline for every field. Most of that work repeats. Only the corners depend on the field's shape. The edges are identical all the way along, and the inside is left untouched.

My plan is to draw the frame once, on a small square of side 2·kCorner+1 (kCorner being 4 logical pixels, enough for the rounded corner and its smoothing). That pixmap is kept in QPixmapCache. Each real frame is then assembled from the pixmap's corners, copied as they are, and its edges, stretched to length. The cache key has to cover everything the frame depends on: the focus and enabled bits of the state, the window colour and brush style, the highlight colour, and the integer scale. I considered a general cache of whole frames keyed by size, but field sizes vary too much for that to pay off. The piece approach covers every size with one small pixmap per state.

This only works if the pieces land on whole pixels and the frame depends on nothing but rect, focus and colours. So I fall back to the normal drawing when any of these hold: the base style is not Fusion; the rect is narrower or shorter than 2·kCorner+1; the painter's transform is more than a translation or is not integral; the device pixel ratio is not a whole number; the opacity is below 1; or the composition mode is not SourceOver. When the option is a QStyleOptionFrame, I copy it for the small render, keeping lineWidth and related fields. Otherwise I copy only the base QStyleOption part. The file also needs the QPixmapCache include. Whether any other frame-like primitive should go the same way can be looked at separately.

The test should compare our style against a fresh Fusion from QStyleFactory, pixel by pixel, on an opaque orange ground so that any difference in the smoothing shows. The ground must be opaque because our pieces are blended on top. Each pixel may differ by at most 1 per channel, to allow for rounding in the blend. Before drawing the frame under test, the test draws one at 60×30 so the pieces come from a different size, which proves the stretching rather than a cache that happens to match one size. The cases are a wide 424×22 field and a focused 141×26 one at 100 %. I also add 9×9, exactly the smallest size the pieces path accepts. At 200 % I test 200×26 and a focused 39×25. The test calls ctl::useDesignedFaces() first so that our style is installed, which means platform/Look.h must be included.

If the comparison fails, the message reports the first differing pixel's coordinates and both colours. That makes a seam at a corner boundary easy to find.